Finding a video's start time from packet times goes wrong in some streams. A stream whose first key packet is only a recovery point (a gradual intra refresh) has its first packet's time taken as its start, even though nothing shows until the refresh completes. The start should come from packet times only when the first packet decodes exactly on its own.

Today FindStartTimeFromPackets reads the next packet times through ReadPacketTimes and trusts the first one as soon as that packet is a usable key packet. The frame check only asks whether each packet holds a whole frame. An H.264 key flag is also set on recovery-point packets, not only on IDRs, so a stream that starts on a gradual refresh passes. Its first packet time is then reported as the start, although the refresh still has to complete before a picture shows. I want ReadPacketTimes to report whether the first usable packet starts decoding exactly. I will do that through an optional out-parameter, startsDecoding, which defaults to nullptr so that the end-time callers stay untouched.

With no frames check, the flag stays true, because I then have nothing to inspect. With a check, the flag takes the answer of a per-packet test: an IDR for H.264, a random-access picture for HEVC. When the flag is false, FindStartTimeFromPackets returns false and leaves the offset alone, so decoding sets the start instead. The header comment has to say this. Tests should cover refresh-start streams in MKV, MP4 and TS, and show that an HEVC stream starting at a CRA still finds its start.